When a sampler voice's pitch sweeps across the point where its players switch between the voice's rate and twice that rate, the output jumps at the switch. Below 64 kHz that switch happens from G#3 up, for example during a pitch attack or release. The jump is roughly the filter's delay times the signal's slope, about 4 % of the level on a sine. The change of rate should be inaudible, with no step in the output, whether the pitch sweeps up or down.

Today a voice that crosses the rate limit just starts rendering at the new rate from the next control update. The doubled path (F = 4 in SplitPlayers, where the voice takes every other frame) and the voice-rate path have different filter delays, so the signal shifts by that delay in one sample. Lowering the delay difference would not remove the step. I would rather render the switching voice at both rates for a short stretch and move from one signal to the other. That needs somewhere to put the second signal. Work has four buffers: the two envelopes, then left and right. I'll grow it to six, so the extra left and right hold the other rate's output only while a voice is changing.

The blend has to know where each sub-block sits in the block, so VoiceSubBlockFront takes the first frame p as well as the count n. Other parts probably have to follow. The envelope's counter likely advances by a stride at the doubled rate, and SplitPlayers reads gains from separate pointers so that one sub-block can be split twice. Those callers still need a look.

The test should pin down both directions: sweep up from 0 and down from 10. It should check that the voice really changed rate. Then it compares it with a voice held at the doubled rate, and the frame-to-frame change of their difference must stay under 0.5 % of the peak.